The reader tests for the typ text format overlap. One test re-checks things other tests already pin: the forest entry's section and row count, and the parking entry's section. A separate test scans every expected typ output and the shipped libraries for problems. That scan is really the same claim as the first test, that everything we write reads back cleanly. I want these folded into one test with only the assertions nothing else covers. The suite should be shorter and faster to read, with no coverage lost. This matches the trimming going on in the other test files.

Today the first reader test parses the quirks golden file and asserts the draw order length and several entries. For forest it checks section, label, first line and the count of XPM rows. For parking it checks section, label, colour key, rows, text prefix and line span. A second test, finds_no_problem_in_any_expected_output_or_library, walks the test data folder, collects every expect/typ.txt, and adds the three libraries under res. It asserts more than five files were found and that each parses with no problems and at least one entry. Both tests say the same thing: what we write, and what we ship, reads back clean. I want them as one test whose name says so.

Several forest and parking assertions are redundant. The line writer's test already reads back widths, colours and XPM sizes, so the forest row count of 32 adds nothing. The entry sections are exercised by the window's preview, so I drop the two section checks too. Before I commit I still need to check that those tests really pin the section of a polygon and of a point entry. The comment above the entry checks should say where that coverage lives, so nobody puts it back. For forest only the label and first line stay. Those are the reader's own output and nothing else checks them, so I read them straight through the lookup lambda rather than keep a local copy.

I considered keeping the library scan as its own test and only trimming the first one. Separate tests isolate failures a little better. But the rest of the suite is being consolidated the same way, with include scanning, CLI refusal and polygon colour tests merged into one each. Matching that keeps the style uniform, and the longer test name keeps the intent readable.

Merging brings a few small hazards. The outer test already names its document doc, so the loop variable needs a different name to avoid shadowing; I call it read. The filesystem alias moves inside the merged test body. The failure message still indexes problems[0], but the stream is only evaluated when the expectation fails, so the vector is non-empty then. There is one ordering cost. The early ASSERT_EQ on the draw order size aborts the whole test before the scan runs. So a broken quirks file would hide library results until it is fixed. I accept that, because the quirks file is one of the files the scan reads anyway.

Nothing outside this file has to change for this. The TESSARO_TEST_DATA and TESSARO_SOURCE_DIR macros and the test::read_bytes helper are used exactly as before. The test reporting breaks at their lines, with missing rows, bad headers and stray text, stays untouched.

After the merge the test should still pin a few things. The quirks file must parse with no problems and fifteen draw-order entries. The comment label for 0x3c must be kept instead of the library's label. The parking entry's colour key, rows, text start and ten-line span must still hold. Every expected output plus points, lines and pgons.pol must parse cleanly into at least one entry, and the file count must stay above five so an empty glob cannot pass silently.